After the title screen, the hosted game shows nothing but a black window, because it has no screen of its own yet. The game should open on its menu, so players see something after the title. The program's own test must stop expecting the black window.

Right now the test TheTitleGivesWayToTheHostedGameAndAClose waits for ShowsAPicture to become true for the title. It then waits for it to turn false, because the hosted game clears the window to black. After that it checks with waitpid and WNOHANG that the process is still running, unlinks the stats file and closes the window. Once the game draws its menu, the window will show a picture again. The "not a picture" wait would then be racy at best and would usually time out at 60, so that expectation has to go.

I could change the wait to spot the menu itself. But that belongs in the game's own test, which is probably where the menu behaviour gets pinned down, and this test should only cover the handoff. So I keep the title check and the check that the process stays alive until Close, and I rewrite the comment to say the game's menu follows the title and the game's test covers it.